Previewing a melody does nothing visible on a desktop that has no application set for MIDI files, or whose application cannot start or fails right away. The player gives up silently, or only asks the desktop to open the file without any way to end it. In those cases the program should play the melody itself, using the synthesizer of its audio coders. When neither the desktop nor the program can play it, the user should get one message that says why both failed. A new preview, and closing, must still end whatever is playing.

Today the header exposes a set of free helpers: `PlayerCommand`, `defaultMidiApplication`, `findDesktopFile`, `commandFromExec`, `desktopExec` and `resolvePlayer`. `MidiPlayer` holds a `QProcess*`. Its `start(file)` returns nothing and fails silently. When `resolvePlayer` finds neither the desktop's application nor a known player on the PATH, `start` hands the file to the desktop to open, and keeps no process it could end later. So on a machine with no MIDI association the preview can vanish without a word, and an application that dies right after starting is never noticed.

I want a second route: the synthesizer the audio coders already carry, driven inside the program. `start` should report which route it took through a `Route` enum with the values Nothing, Desktop and InProgram. When nothing works it should emit a `cannotPlay` signal carrying a sentence for the user. The list pane connects that signal to its message box with `kTitleMessage`. The wording lives in the text constants. `kPlayNothing` opens the sentence. It goes on with the desktop reason: no application set, or "<app> cannot be started", or "<app> failed to play it". `kPlayAnd` joins that to the program's reason: built without the synthesizer, or no sound server or audio device can be opened. That is why `playInProgram` takes the desktop's problem as its argument. It only builds the message once it knows the synthesizer cannot help either.

Detecting "fails at once" needs a watcher after the start. A start-error callback alone would not do, because I also need to notice an application that starts and then exits with a failure shortly after. On top of that, the in-program melody needs releasing when it ends. I plan to track the desktop child by its `pid_t`, time it with `m_since`, and let one `QTimer` drive `poll()`. That poll reaps an ended child, falls back to the synthesizer only when the child failed soon after starting, and drops the `SynthPlayer` once its melody is over. `m_file` and `m_app` keep what the fallback and the message need. A plain pid instead of a `QProcess` probably also keeps the type out of the header. The helper functions leave the header. Where they end up, and whether other code or tests still call them, needs a look. The forward-declared `SynthPlayer` keeps the synthesizer's headers out as well.

There are edge cases. `stop()` must end both the child and the synthesizer, and the destructor must do the same. A new `start` while the fallback is pending must not let the old poll start a melody for the previous file. An application that exits successfully, or fails only after a while, must not trigger the fallback.

The test environment has to stop the machine's own associations from leaking in. The test main therefore points `XDG_DATA_DIRS` and `XDG_CONFIG_DIRS` into the temporary root and unsets `XDG_CURRENT_DESKTOP` and `DESKTOP_SESSION`. Tests should pin down a few things. With no association set, `start` returns InProgram with `playingInProgram()` true, or Nothing with a `cannotPlay` message naming both reasons. With a set application, `desktopPid()` is non-zero, and `stop()` ends it and clears it to 0. An application that fails immediately leads to the fallback or to the message.